The per-joint helpers (here the posture torque helper, and likewise the dynamics, momentum and table-sine helpers) are marked with the project's FIGURES_INLINE macro. They should be ordinary C++ inline functions, leaving inlining decisions to the compiler, while every result stays exactly as it is now.

Today postureTorques and its sibling helpers carry FIGURES_INLINE. I have not settled exactly what that macro expands to, but it is probably a compiler-specific attribute that forces or strongly hints inlining. These small templates and header-defined functions only need standard `inline` to satisfy the one-definition rule when the header is included in several places. The compiler can then decide what to inline, which likely helps compile time and code size for the traced and packed instantiations. The change I want is a plain swap of the keyword, with no edits to the arithmetic, so torques, velocities and table sines stay bit-for-bit the same.

A few details need care. In the packed tableSin, the specifier sits after the `requires kIsPack<P>` clause, so `inline` goes on its own line before the return type. Functions inside FIGURES_ISA_BEGIN still get one copy per ISA namespace, and plain `inline` is fine there. Wrapped signatures should be reflowed. I also need to check whether anything still uses FIGURES_INLINE before deciding whether its definition can go. A test should show identical outputs across builds, with no duplicate-symbol link errors.